The lab tool's pattern-file and password input is not robust. A pattern file is read whole with no size limit. Naming a FIFO, device or directory can hang the tool or read without end. The password read by --password-stdin takes an unbounded line. Copies of it can be left in memory that is never wiped, and an empty line quietly saves a file with no password. Pattern files should be regular files of at most 1 MiB, with clear errors otherwise. Reading the password should stop early on overlong input and leave no stray copies. An empty password should be refused unless the user passes --empty-password.

Today loadPatternFile opens the path with an std::ifstream and pours its whole rdbuf into a string stream before parsing. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open, a character device can stream forever, and a huge file is read into memory at once. The password comes from a helper in the command file that calls std::getline on std::cin. That line has no bound. The string reallocates as it grows, so earlier buffers holding password bytes are freed without being wiped, and only the invalid case is wiped at all. An empty line is accepted as "no password".

For the pattern file I use a raw descriptor opened with O_NONBLOCK, so that opening a FIFO does not wait, and I check with fstat that it is a regular file of at most patternFileMaxBytes. I do not trust st_size for the read itself. I read into a buffer one byte larger than the limit, so a file that grew after the fstat still shows up as too large. EINTR is retried and other read errors are remembered. The descriptor is closed before any error is thrown, and the errors are checked in this order: not regular, too large, unreadable. The constant probably belongs in the header next to the declaration, because the help text states the limit as 1 MiB and the message says the same.

For the password I move the reader next to the parsing code as readPasswordLine(fd, emptyAllowed, password). It reads byte by byte from a descriptor into a fixed std::array of passwordMaxLength + 2: the longest password, a '\r', and one extra byte that marks the line as too long. I chose single-byte reads so nothing past the first newline is consumed. Once the line is known to be too long I stop at once, because the input may never end. The '\r' is dropped only on a line that is not too long. Every character must pass filterPasswordKey and must not be backspace (8), which the field accepts as a key but which is no password character. The caller's string is wiped first and assigned only when the line is valid, and the array is wiped with the new wipeBytes, so a refused password leaves the caller's string empty. An empty result then throws unless emptyAllowed is set.

Elsewhere, the command file replaces its getline helper with readPasswordOption, which passes STDIN_FILENO and whether --empty-password was given. The help text for write and save describes the new flag and the 1 MiB rule. password.h gains wipeBytes.

Tests should cover these cases:
- a pattern file of exactly the limit loads, and one byte more is refused;
- a directory or FIFO is refused promptly with the "not a regular file" message;
- ten valid characters, with or without a trailing '\r', are accepted;
- eleven characters are refused;
- a pipe that never sends a newline still returns;
- backspace or a disallowed character is refused and leaves the password empty;
- an empty line is refused without the flag and accepted with it.